When a plug-in crashes while `info` is querying it, the whole host dies with it. The user sees a bare signal from the shell, loses whatever the plug-in had already answered, and cannot tell which question brought it down. Querying plug-ins that misbehave is one of the main reasons to run `info`, so this matters. What is wanted is that everything learnt before the crash still reaches the output. The tool should then fail with a clear message that names the signal and the plug-in call that was in progress, or says it crashed while loading.

Today `runInfo` opens the plug-in in the host's own process, calls `printInfo`, flushes and returns. If any dispatcher call faults, the host is killed by the signal. Output still sitting in `std::cout`'s buffer is lost, and nothing records which call was running. The plug-in runs in the same address space as the host, so the host cannot catch the fault in any reliable way. A signal handler inside a corrupted process is not something I want to rely on.

I will move the querying into a forked child. The parent sets up a small anonymous `MAP_SHARED` buffer of `kMarkerSize` bytes before forking. The child passes it to `setCallMarker`, so the hosting layer writes the name of each call into that memory just before it makes the call. The parent waits with `waitpid`, retrying on `EINTR`, and writes a zero into the last byte so the string always ends. If `WIFSIGNALED` is true, the parent reports "the plug-in crashed (SIGxxx) while answering <call>". When the marker is still empty it uses "loading" instead. The signal name comes from `sigabbrev_np`, with a numeric fallback. A normal exit passes on the child's status. The child ends with `_exit`, not `return`, because static destructors in plug-ins are a common place for crashes, and by then the answers have already been printed. I flush all streams before the fork so buffered output is not written twice, and again in the child before `_exit`. The mmap and fork failures each get their own message.

Other parts have to change with this. The `field` helper in the info printer has to flush after every line, otherwise the answers printed before a crash would be lost inside the child. I am also extending info with timing: the initial delay read before and after mains-on, and the tail size. Asking an editor for its size can crash toolkits that connect to X, so that question is skipped when `DISPLAY` is unset or empty. `printInfo` takes a flag for this. The hosting layer needs effect opcode names and the marker hooks.

Tests should pin down these cases. A well-behaved plug-in still gives the same info output and exit status. A broken fake plug-in, one whose entry point returns a record without a dispatcher, gives the expected message both in `info` and in `process`. A plug-in that crashes partway through should keep the fields printed before the crash and name the signal and the call. I also need to check that nothing the child printed shows up twice.